The channel's append sender only wakes the data processor when queued bytes cross the file-size target. Some configurations still build row batches at the full row-batch payload size. In those, a full row batch can already be sitting in the queue while the processor waits for its timer, which adds latency for no reason. Queued bytes that make a full row batch should also kick the processor. This must not happen in a forced file-mode window, and the default behaviour must stay the same.

Today `send` kicks only when `before` is below `kick_target_bytes_` and `before + length` reaches it, with `kick_target_bytes_` taken from `target_buffer_file_size_mb`. Nothing looks at the row-batch size. Where the configuration allows row batches of `target_rowset_payload_size_mb`, a full one waits on the processor's timer. I want a second mark: the full row-batch size in bytes. It applies only if that size is below both `max_buffered_kb_for_rowset_mode`·1024 (above that the queue is already file mode) and `max_rowset_payload_size_mb`. Otherwise the mark is 0 and disabled, which is what the defaults give. I compute it once in the constructor from the config.

The sender also has to know about forced file-mode windows. In those, batches are files, so the file target is the right mark. I take a shared `ModeSelector` as an optional trailing constructor argument that defaults to null, so other callers keep building senders as before, and `Channel::create` passes its selector. The check is made at send time because the forced state changes over time. I factor the "before is below the mark and the saturating sum reaches it" test into a small helper used for both marks, so each one kicks once per crossing rather than on every send above it.

The test should run a table of configurations: the defaults, a full batch that is not below the largest row batch, row-mode limits too small, the kicking case, and the same case with file mode forced. Each case sends three 3 MB appends and checks that only the second one, which crosses 4 MiB, kicks, and only where expected.